Converting a Qt date pattern such as "dd.MM.yy" or "d 'de' MMMM 'de' yyyy" gives lowercase month letters ("dd.mm.yyyy"). In the target format lowercase m is also used for minutes, so the month can be misread as minutes. Month fields should come out as uppercase M, with the run length kept (up to four letters).

DateTimePatternFromQt walks the Qt pattern in runs of letters. For a run of 'M' it currently writes the same number of lowercase 'm' characters, capped at four, and records lastLetter as 'M'. The target format uses lowercase m for minutes too: "h:mm:ss AP" stays "h:mm:ss AMPM", and a bare "mm:ss" becomes "nn:ss". So a month written as "mm" reads like minutes, especially right after a day field. The fix is to write uppercase 'M' for month runs. That keeps the month distinct from minutes and keeps the run length, so "MMMM" still means the full month name. I keep the rest of the logic as it is: lastLetter is already 'M', and the day, year, hour and quoted-text handling do not depend on the case of this letter.

The data-driven tests need new expectations. They should expect "dd.MM.yyyy" when a four-digit year is forced and "dd.MM.yy" when it is not, and "d \"de\" MMMM \"de\" yyyy" for the quoted-text case. The time rows should stay exactly as they are, because they check that minutes are still written as "mm" after an hour and as "nn" when no hour comes before them.